The replication engine handles documents well, but master-data tables (rows with no prefix, number or identifier procedure, keyed by the event's code, id or data) each need hand-written copy code, and the generic pieces are too rigid to describe them. Statements cannot be conditional, cannot use values from a source row or computed keys, and mapped fields cannot be limited to inserts, updates, a phase or a configuration flag. Replacing a header also deletes the old lines outside its transaction, so a locked line can leave a document half-replaced. I want these tables declared as data, and replacement made atomic.

Today `sentencia` fills a fixed set of event slots: iddoc, id, pref, numero and the rest. Anything else throws a logic_error. `mapear` writes every field of a mapping on every write, and the only form it knows is text. `copiar_columnas` always turns fixed-point target columns into the money form. Master rows go through two one-off helpers, `copiar_fila_clave` and `copiar_filas_clave`, and each table needs its own lookup lambda. I want one declarative description per master table. So the building blocks have to express what those helpers and their callers hard-code.

First, statements. A master lookup over every row the read returns needs the row's own key in the statement. Some keys are computed by a handler rather than read from the event. I'll add `{clave:NAME}`, read from `ctx.claves` and quoted, throwing if it wasn't computed. I'll add `{fila:N}` for a source column's text, quoted, and `{fila#:N}` for the same text unquoted, as a number. These take an optional `db::Rows*` and row index. The fifth character tells the two forms apart, since "fila:" has ':' there and "fila#:" has '#'. The column number is parsed by hand, and an empty or non-digit suffix throws. A row slot with no row passed throws too, so a misconfigured template fails loudly. Statement lists become `Sentencia` values with an optional condition on the context, and `sentencias` filters and fills them. Plain strings still convert, so existing lists keep compiling.

Second, mapping. Each `Campo` gets a mask of the paths it takes part in: descarga or subida, insert or update. On update, a field may also be gated by a member of `ctx.banderas`. So `mapear` needs to know whether the row is new, and `camino` picks the bit. Money conversion moves into a shared `en_forma` with a `Dinero` case. Mapped fields can then ask for it, and a NULL in money form comes out as 0. `copiar_columnas` gets a `dinero` flag that defaults to true, so current callers behave as before, and master tables that want raw values can turn it off.

Third, atomicity. `reemplazar_encabezado` applies the header and only then executes the deletes with `ctx.destino.execute`. If an old line is locked, the header is already written and the lines are stale. I'll pass the filled delete statements to `t.apply` together with the header, so they run in one transaction. I'll treat a count above zero as failure and only set `encabezado_escrito` when it succeeds. This probably needs a look at `TargetSet::apply` to confirm it accepts extra statements.

Documents also need more hooks. Line fill moves onto each `Detalle`, with its own mapping and `ajustar`, and a detail can be skipped by a condition. Because the line hook no longer receives the header rows, I'll expose them through `ctx.encabezado`. The target id goes in `ctx.id_destino` so hooks can see it. I'll add `tras_encabezado`, `tras_detalle` (only if nothing failed), `al_exito`, and `anular_al_deshacer`, which runs first on failure. The keyed-copy helpers go away in favour of the new master description, so their callers and the keyed-row test will have to move onto it.

Tests should pin the new slots: quote doubling in `{fila:0}` and `{clave:…}`, `{fila#:1}` left bare, and throws for a missing row or an uncomputed key. They should also cover the mask matrix over phase × new/existing × flag, with a NULL money column reading 0.0000.